Signal sheets write the same long text into many cells: a type's enumeration literals or structure members go into the usage cell of every port of that type, and an interface's description repeats too. Each such cell is measured, mended and cut again, and a buffered workbook stores another full copy, so the cost of a cell grows with the text's length. That makes large models with long shared texts slow and memory-hungry. Each cell's cost should stay flat however long the shared text is, with the workbook holding one copy.

Today the sheet writer passes each record's enumeration or members text, held as an optional CellValue, by const reference into SheetOutput::write. The string_view overload takes its UTF-16 length, keeps a prefix up to cell_text_limit, calls put_text, tells the watcher and warns when the text is cut. All of that happens per cell, and BufferedSheet appends every text to its texts buffer. So a long literal list shared by hundreds of ports is scanned and copied hundreds of times.

I want callers to hand over a shared_ptr to the text and let SheetOutput recognise it by pointer identity. Comparing pointers costs nothing. Hashing or comparing contents would read the whole text again, which is the cost I am trying to remove. SheetOutput keeps a small list of the last few long texts, eight of them, dropping the oldest when full. Each entry holds the mended and cut text, the length before the cut, and an id. The entry also holds the shared_ptr itself, so a freed address cannot come back as a different text. Texts under 1024 bytes, and null pointers, still go through the ordinary write. The CellValue overload writes a blank for null and writes non-text values plainly. For text it aliases a shared_ptr onto value->text. put_shared_text gets a default that forwards to put_text, so only BufferedSheet has to override it: it maps the id to the offset of the first copy. The text must stay unchanged while the sheet is filled. SignalRecord's fields become shared_ptr<const CellValue>, and the writer's call sites change to match.

Tests should check that many rows sharing one pointer store identical cut text and that the buffer holds it once. Each cut cell should still warn with the original length, and the watcher should still see the stored text. Rows at or past row_count_ must write nothing. Texts evicted after more than eight distinct ones must still come out right.